The password form printer and the multipart body decoder each carry their own copy of the same loop, which reads a file in lines or in fixed-size pieces of a long line. Keep one shared reader so both behave identically and a fix lands once.

In this file, readPiece clears the string. It then reads characters with getc until it has a newline or hits EOF, stopping early once the piece reaches kLoginPieceLimit, and it returns whether anything was read. The multipart decoder's LineReader::next does exactly the same against kMultipartLineLimit. The only difference is the limit. So I am lifting the loop into a shared helper, readLinePiece, that takes the file, the output string and the limit. A class wrapping the stream would add nothing here. PrintPasswdForm calls the helper with kLoginPieceLimit, and the multipart side wraps it in a small lambda bound to its input and kMultipartLineLimit.

The edge cases have to keep working as they do now. A line exactly at the limit without a newline ends the piece, and its newline arrives as the next piece. NUL bytes pass through unchanged. A final line with no newline still comes back, and an empty file yields nothing. Tests on the shared helper should pin down each of these cases. They should also confirm the login form output is unchanged.